The Week tab does not always show what the dispatch will actually do. It keeps its own reading of the schedule tables. An aux item typed in lower case, such as "on", switches the relay at dispatch time, but the tab draws no bar for it. A padded " ON " draws a bar on the tab, which may not match the dispatch either. The tab should apply the dispatch's own rules for each item, so operators can trust the week view when they plan around the relay and the buzzer.

Today the week plan reads the tables by itself. itemsOf trims the action text, and isTicked treats a weekday box as ticked when it holds a number of size 1. isOn matches "ON" or "C" exactly, and isOff matches "OFF", "O", "ALA" or "ALB". sameMinuteRank and onAtStartOf then work out which row of a minute goes out and whether the relay is on when the week starts. The dispatch holds actions differently: heldAction upper-cases aux text and lower-cases buzzer text. So "on" switches the relay in the dispatch but not on the tab. Each time one side changes, the two drift further apart.

Patching isOn to upper-case would only close this one gap and leave two copies of the same rules. Instead I will put what an item does on a date into one shared rules header. That covers whether it applies, which row of a minute goes out, its letters and where it leaves the relay. The scheduler and planWeek will both read from it. The plan keeps only the drawing work: the seven days back, the minute of day and the bars. heldAction then leaves the next-event search.

The header comment has to say the new contract. "on" counts as "ON", while " ON " is a text of its own. Only ON, C, OFF and O draw relay bars. ALA, ALB and any other aux letter are marks. A buzzer label is the pattern or seconds as the user typed it. An item on its table's holiday keeps its mark on the shaded day but switches nothing. Tests should pin down each of these cases: "on" draws a bar, " ON " does not, and ALA is a mark. They should also check that a holiday item leaves the relay as it was, that same-minute ranks follow row order, and that the relay state carries over from the week before.